The migration stage's resting and migrating steps repeat the same sequence at seven call sites. Each one probes the neighbour lying along the chosen angle, gives up and falls back to the division check if that neighbour is of a fixed type, and otherwise starts moving with a force that depends on the neighbour. The copies have already begun to drift in shape, and each new migration rule means copying the sequence again. I want this sequence defined once and reused at every site, with no change in behaviour: same angles, forces, random draws and side effects.

Today both `resting()` and `migrating()` repeat a three-step pattern. They call `e.cell_migrate_angle(c, angle)` to get the neighbour `r` along the ray. If `fixedCell(r)` is true they return `divisionCheck()`. Otherwise they compute a weight or force from `r` and call `start(angle, force)`. The force rules differ at each site. Some use `f * w * kForce60`, with `w` chosen by `!r`, by `markIfDegradable(r)` and by thresholds on `a`. Some pick directly among `kForce60`, `kForce48`, `kForce24` and `kForce12`. The probe and the early exit are the same everywhere. The mechanism-1 branch of `migrating()` is the most tangled. It declares `angle`, `w` and `scale` up front, fills them in one of two branches, and calls `start` once after the if/else chain.

The part that differs between sites is only the force as a function of the neighbour. So I'll add a small private member template on `MigrationStage`, next to `start`. It takes the angle and a callable mapping `cell*` to a force. It does the probe and the fixed-type check, and returns false without starting if the neighbour is fixed. Otherwise it calls `start` and returns true. Call sites then become `if (!helper(angle, lambda)) return divisionCheck();`. I'm returning a bool rather than the division-check result, because the callers do different follow-up work after a successful start: growth rate, behaviour counters, `endBehaviour()`, `cue_angle`. Folding `divisionCheck()` into the helper would tie it to one exit path. Passing a precomputed weight won't work either. The weight depends on `r`, and `r` is only known inside the helper. That is why it has to be a callable.

Evaluation order needs care. `markIfDegradable(r)` has a side effect. Before, it ran after the fixed check and before `start`. Inside the lambda it runs while `start`'s argument is being evaluated, which is still after the check and before `start`'s body. `noise()` is still drawn once per site, when the angle argument is computed. Sites that push onto `e.migrate_angles` still do so before the probe. The random stream and the degradation marks should therefore be unchanged.

The mechanism-1 branch of `migrating()` changes order slightly. `start` now runs inside each branch, and in the cue branch that puts it before `c->cue_angle = cue` instead of after. I need to check whether `setFlags()` or `respond()` read `c->cue_angle`. If they do, I'll move the assignment ahead of the call. Removing the shared `angle`/`w`/`scale` locals also means each branch builds its own force. The cue branch uses `kForce90` with weights 0.6 and 0.2, and the stored-angle branch uses `kForce60` with 0.5 and 0.2, both multiplied by `f`. That matches the old scale switch. The final branch, with no cue, never started, and that stays true.

The lambdas capture by reference where they use `f`, `a` or member functions. The two that only use constants don't need captures. The helper takes the callable as a forwarding reference and calls it once. No header or other file should need to change, because the helper is private to the class.

For a test, I'd run a seeded simulation through both mechanisms and compare the trajectories with the results from before the change. That means cell positions, recorded `migrate_angles`, `growth_rate`, `behavior_steps` and `cue_angle`. I'd include one case where the ray neighbour is fixed, which must fall back to `divisionCheck()` without moving. I'd include one where it is degradable, which must both mark it and use the reduced force. And I'd include one with no neighbour at all, which must use full force.